A product's price in dinars can come out as different figures in different places. The catalogue list, the product taken over to be requisitioned, and the parts list each turn the stored euro price into the shown price their own way. Near a half para they can round differently. At some rates the catalogue list is also not rounded to the cent at all. Every place should show the same figure: the stored euro price times the rate, worked out exactly and rounded once to the cent.

Today productQuery multiplies Oprema.Cena by a bound factor inside SQL and returns Cena1. That factor is 1.0 for euros, or the rate widened from a Single by priceFactor. loadProducts stores that double as cena1 with no rounding. Requisition's productAsShown does the same product in double arithmetic and then calls Formats::round to two places. The double product is the cause. A stored price whose exact product is 1,2049999… din becomes 1,205 as a double, and rounding that gives 1,21 instead of 1,20. A rate like 117.3 that a Single cannot hold exactly adds its own error. So the list and the requisitioned product can disagree at the cent.

Rounding the SQL product afterwards would not help, because the inexact double is already there. The product has to start from the raw stored price. I'll select plain Oprema.Cena and drop the factor from the params. In loadProducts I'll compute the shown figure with Money::shownPrice(cena, filter.priceFactor, 2), which works exactly and rounds once. Requisition uses the same helper, so both read the same way. priceFactor leaves this file. Callers take the factor from Money::shownFactor, which I expect to keep the Single-widening of the rate. Whatever code fills ProductFilter.priceFactor still needs a look so it passes that factor. The euro case should still use a factor of one.

The test should cover a half para (2994.06 at 117.25), a value just below a half para, and a rate a Single cannot hold (45 at 117.3). For each, it should check three things. The catalogue row, formatted as money, must match the expected text. productAsShown must give that same text. After requisitioning, the parts list row must show it as well.